The fuzz checks for single list edits (remove, append of a pair) compare elements byte for byte. Postconf, though, prints a run of blanks and tabs as one blank, so "{a  b}" and "{a b}" read back the same. A value the planner rightly treats as already present, or an element it rightly removes, can therefore fail the checks. These are false reports that hide real ones. The checks should judge a value against the list the way postconf would print both, so that only real planner mistakes are flagged.

Today `wanted` turns a value into either the value itself or, when it has separators outside braces, its non-empty elements. `present` then searches the list for that run exactly. `checkRemove` asks whether each element of the old list was in the run, was empty, or is still in the new list. `checkAppendPair`, when the plan writes nothing, requires `trimmed(pair)` to appear verbatim among the old pair elements. None of this knows that a brace element such as "{a  b}" or one holding a tab is printed by postconf as "{a b}". The planner probably sees values through postconf readings, so its idea of "already there" can differ from the oracle's. The batch fuzzer's generator now produces "{a b}" elements and double-blank separators, which makes the mismatch easy to reach.

I'll add a small `printed` helper that keeps one blank per run and turns tabs into blanks, and apply it on both sides of every comparison. That covers the results of `wanted`, the list inside `present` (now taken by value so I can transform a copy), the element looked up in the run in `checkRemove`, and both the old pair elements and the trimmed pair in `checkAppendPair`. I'd rather not change `postfix::listElements`. It is the code under test and must keep the text as written. The model of postconf belongs in the oracle. In `checkRemove`, the test against `after` stays raw, because both lists come from the same parser on file text.

Edge cases to keep in mind: a value of separators alone still yields an empty run and counts as present. A leading blank collapses to one blank rather than vanishing. A single-element value is normalised as a whole. Tests should pin down that "{a\tb}" or "{a  b}" counts as present in a list holding "{a b}", that removing such a value may drop the printed-equal element, and that a pair differing only in runs of blanks is reported as unchanged.